Several test files each carry their own identical copy of the seeded random-vector generator, and one keeps its own hand-written list of every rotation kind. These copies can drift apart, and a newly added rotation can be silently left out of tests. Tests should share one definition of each.

Today at least three test files each define a local random_vectors(count, dim, seed). Each one fills a count*dim vector from a std::mt19937 seeded with seed and a std::normal_distribution<float>. The copies are byte-for-byte identical. One file also hard-codes kRotations as Planar2, Rotor3, Iso4 and WalshRotor3, so adding a rotation means finding and editing that array by hand. I will move the generator and a full rotation list into a shared test header. Each file then pulls them in with a using-declaration or a reference alias. Existing call sites keep working under the same names, and each file's anonymous namespace stays as it is.

The generator must keep the same engine, distribution and fill order. Any seeded expectations or saved fixtures probably depend on that exact sequence. The shared rotation list should hold the same four values in the same order, so parameterised loops behave as before. I still need to check that the test build picks up the new header, and to look for any other test files that carry copies. The existing tests passing unchanged is the real check here.